Reading or writing a large guest list allocates far more than it needs to. Encoding builds a fresh byte array for every record and for every text field inside it, and decoding builds a fresh string for every field of every record. Walking a whole list or exporting one therefore churns memory in proportion to the number of records times the number of fields. The wanted outcome is that encoding and decoding guest records can reuse buffers the caller already holds. The bytes produced and the values read must stay exactly as they are today.

Today encodeGuestRecord allocates a zero-filled array of kRecordSize bytes. It then replaces each text field's span with the result of encodeTextField, which is its own freshly allocated array, and writes each number little-endian at field.offset. decodeGuestRecord pads a short input, builds a new GuestRecord, and assigns decodeTextField's new QString to each selected field. None of this lets a caller hand in storage to reuse.

I want two variants alongside the current functions. The first is an appending encoder, appendGuestRecord, that writes into a caller's QByteArray. The second is an in-place decoder that fills an existing GuestRecord through the text codec's in-place decodeTextField. The existing functions become thin wrappers: encoding reserves kRecordSize and appends, and decoding default-constructs a record and fills it, so their results stay the same. The appending encoder can't write at field.offset. It depends on kFields listing the fields contiguously in offset order, with each number taking two bytes, so I'll note that assumption in a comment.

In the in-place decoder, fields left out of the selection keep whatever they held before. The wrapper still starts from an empty record, so those fields read empty there, as documented. The padding path has to recurse into the in-place overload and return early. The list walker reuses a single GuestRecord across iterations, so the header needs to say that unselected fields are kept. Tests should pin down a few things. The appended bytes must be 346 bytes per record and identical to encodeGuestRecord. Appending must leave existing content untouched. A short input must decode as if zero-padded. Unselected fields must keep their prior values in the in-place form.